The source formatting is inconsistent. Some lines run far past the width other code keeps to, and short one-statement functions are sometimes spread over four lines. The code should follow one uniform style so reviews show real changes rather than whitespace noise, with behaviour unchanged.

In this file the audio filter string, the `startDetached` call in `helpmnu_Click` and the one-line `filemnuexit_Click` do not match the layout used elsewhere. The string and the call run past the usual line width. The body of `filemnuexit_Click` is a single `close()` call, yet it takes a four-line block. The same pattern repeats across the project: the `Launcher` interface and `QtLauncher`, the sound-setting reader, the media player, and the main form's construction code. The cleanest fix is to apply one formatter configuration to every file, so the style is enforced rather than hand-tuned file by file.

The change must be whitespace-only. String literals stay identical: the filter text, the "README.TXT" argument and the other messages are only re-wrapped. The `startDetached` arguments keep their order and `programDir` still goes in as the working directory. The `Launcher` signatures change only in how they are wrapped, so overrides still match. I can't easily write a test for this, but the existing behaviour tests should pass unchanged.